The screenshot helper that shows the main frame no longer fits the app. It still includes the update dialog from the login pages, which now live with the session pages, and it builds the tab page directly instead of going through the routes the app itself uses. It also spends up to four seconds waiting for a new-version offer and then closing it. The shots should build the frame the way the app does and wait only for the home page's figures, notices and news. The development server helper should also accept HTTP methods other than POST.

Right now showFrame signs in the demo user, preloads the company list, and builds the frame with TabPage::create(). It starts a QElapsedTimer just before that and, after pushing the frame, polls every 100 ms, for up to 4000 ms, for an UpdateDialog to appear. It closes any it finds with finish() and waits another 300 ms. The comment says the home page checks for a new version two seconds after it is built, and the offer would cover every later picture. The update dialog header now sits under the session pages and pages are built through routes, so this file has to follow. I use RootRoutes::tabPage() to get the frame, so the screenshots show what the app's own navigation produces. The update offer probably now belongs to the session flow and not to the tab page reached this way, so I drop the dialog polling, the timer and the QElapsedTimer include. I still need to confirm that no version check fires from the frame. If one does, stray dialogs would show up in the frame pictures.

For the wait I use a flat 2000 ms so the home page's figures, notices and news can load. Polling for some ready signal is possible, but the other shots in this file already use fixed waits, and there is no obvious signal to poll for. The shots that follow showFrame, such as looping over TabPage::tabCount, still depend on this delay being long enough.

devPost sends only POST. Some dev-server setup, for example cancelling or updating through PUT, probably needs other verbs. I generalise it to devCall, which takes the method and uses sendCustomRequest with the same JSON body and content type, and I keep devPost as a thin POST wrapper so existing callers stay unchanged. The check that matters is running the screenshot tool and seeing a frame with no update dialog and loaded home content in the saved images.